Tests that run `vornak convert` under strace misbehave in sanitizer builds, because the AddressSanitizer leak checker cannot work while the process is being traced. These traced conversions should run cleanly in sanitizer builds, just as they already do in normal builds.

Right now traced_convert appends the CLI binary, the convert subcommand, the sample path, "-o" with the target path, and "-q" to the caller's strace options. It then runs strace with that list. In a sanitizer build the traced vornak process starts LeakSanitizer at exit. LeakSanitizer needs to ptrace the process itself, and it cannot do that while strace is already attached, so the traced command probably fails or reports a leak-checker error instead of a clean conversion.

The simplest fix is strace's own -E option, set to ASAN_OPTIONS=detect_leaks=0, placed before the binary. That way only the traced child loses leak detection, and the test process and untraced runs keep it. Changing the environment of the whole test run would switch off leak checks more widely than needed. The setting does nothing in non-sanitizer builds. It does replace any ASAN_OPTIONS the child would otherwise inherit, which I accept here. I'll note the reason in the function comment.